When a plugin renames a gradient through SetGradientName, paint that uses the gradient by name is left pointing at the old name, so it no longer resolves to the gradient. Renaming should carry that paint along with it, the way renaming a pattern carries its symbol instances along.

Today SetGradientName does three things itself. It encodes the Unicode name to UTF-8, asks Resources::gradientNamed whether another gradient of the same document already holds that name, and returns kNameInUseErr if one does. Otherwise it writes found->spec.name directly. Nothing else learns about the rename, so fills, strokes and named styles that reference the gradient by name are left holding the stale name. The fix belongs in Resources. I'm adding renameGradient alongside the existing pattern rename. It refuses an empty or taken name, tells paints::renamed the old and new names so paint follows, and only then updates the spec.

The suite function keeps its own empty-text check, which still answers kBadParameterErr. A false result from renameGradient maps to kNameInUseErr. The empty case is already filtered before that, so the false result in practice means the name is taken. Renaming a gradient to the name it already has still succeeds, because the other-handle check skips it. removeGradient should likewise keep removed paint showing its colour. A test should rename a gradient that a path's fill uses and check that the fill reports the new name.